The FileLock move constructor and move assignment are defined twice over, once in the Windows source and once in the POSIX source, with identical bodies. The aim is one shared definition that both platforms use, so the two copies can no longer drift apart.

Today each platform source defines FileLock(FileLock&&) and operator=(FileLock&&) itself, and both pull in <utility> for std::move. Only the destructor and Wait actually differ between platforms, since they close the handle through CloseHandle or close. The move operations just transfer handle_ and reset the source to -1. The assignment moves *this into a local named gone, so the old handle is released by the platform destructor. Nothing in them is platform-specific, so I'll define both inline in the class in the header and delete them from both .cpp files.

The header then needs <utility> for std::move, and the platform sources no longer need it. This file still uses std::string in Wait, so I'll check whether its other includes still cover everything it uses. Self-assignment remains guarded by this != &other. Behaviour should be identical. A test should pin that a moved-from lock holds handle_ -1 and releases nothing, that move assignment releases the destination's previous lock, and that self-move leaves the lock held.